When the services unit finalises, it asks the device observer thread to terminate and returns at once. The thread can still be running, releasing its notification window through the main thread and holding a factory logger, while later units finalise. Finalisation should wait for the thread to finish, within a bounded time.

Today svc::Finalization only calls Terminate on the observer returned by GetDvcObserverTh, then returns. The thread still has cleanup to do. Its notification window is released through the main thread, and it holds a logger of the factory. So units finalised after this one can tear down things the thread still uses. A plain blocking wait for the thread is not enough. The release goes through the main thread, which is the thread that is waiting, so the two would deadlock. The wait therefore has to keep serving synchronize requests.

My plan is to set an OnTerminate handler that flips a shared atomic flag. After Terminate, I loop until the flag is set, calling CheckSynchronize and sleeping for a millisecond whenever there is nothing to run. The flag sits behind a shared_ptr, so the lambda never points at a dead stack frame. The loop gives up after ten seconds, and a thread that overstays is left to the end of the process rather than hanging shutdown. Tests should cover the shutdown order and the case where the setup library is missing and initialisation throws.